Procedures are looked up in a single program-wide registry. Because of that, every session and test shares one set of names, and libraries cannot be loaded into separate, isolated environments. A session should call only the procedures of the services it was given. Without services, it should find none and report that.

Today the purchase form's lookUp and the browse's selectBuyer and selectSite go straight to ProcedureRegistry::instance().call. So do many other windows and helpers. That static singleton is the only place names resolve. Tests cannot keep one library's procedures away from another's, and the registry can't be tied to the Services a session already carries. I'm dropping instance() and making each Services own its procedures(). A free callProcedure resolves through session.services(). When a session has no services, it reports Msg::ProcedureNotDefined through the given error handler, if there is one, and returns false.

Every caller has to switch over, including this file's three call sites. Otherwise they won't compile once instance() is gone. Library loaders such as loadMastersLibrary and loadTransactionsLibrary now take the services to register into. Tests that build sessions need to pass &services. A test should pin down three cases. A session finds the procedures registered in its own services, case-insensitively. A session with different services doesn't find them. A session with no services doesn't find them either, and the procedure is not run.